The map editor's stroke pen keeps its own copy of the logic for setting and restoring the picture pen's style, width and mode. Other drawing code resets the pen separately, often by writing the raw mode value directly. Pen handling should live in one shared place, so every stroke starts from the same resting pen and the rules cannot drift apart.

Today PSais_Stroke_Pen's constructor sets a solid style and the given width on Pic. The two-argument form also sets a draw mode and remembers, in back_to_copy_pen_, to restore DM_CopyPen. The destructor puts back a solid style and a width of 1, plus the copy pen if a mode was given. The scoped pen in core/syst_draw.h, SYST_Scoped_Pen, does the same job for any picture box. So I am making PSais_Stroke_Pen a thin subclass. Its two constructors pass Pic(), the width, and for the mode form DS_Solid and the mode. The destructor, the deleted copy operations and the flag all go away.

One thing I still need to confirm is that SYST_Scoped_Pen's destructor restores exactly what the old destructor did. That means solid style and width 1, with the mode reset only when a mode was given. The single-width form must leave the current mode alone, because the grid-mode drawing depends on the pen mode it finds. The header has to include core/syst_draw.h. A test should check style, width and mode on Pic after each form of the pen goes out of scope.